The build with the settings record packed stops on these tests. The checks compare packed fields such as word_num and zudoverance_line_mean_word_rank straight inside EXPECT_EQ and push_back, and packed fields cannot be bound to references. The test helper that lists a zip archive's members also opens it with libzip itself, which the project's own zip helpers should cover. Separately, the note for texts lacking the search word reads awkwardly; it should read like "Search word not found: Total texts = 1", with the file names below it. The tests should build and pin that wording.

Right now the tests read fields of fData.base directly in EXPECT_EQ and in ranks.push_back. Both take their argument by reference, so once the settings and entry records are packed, the compiler refuses to bind a reference to a packed member. The fix in the test is to cast each read to a plain value, such as int32_t(...word_num). That makes a temporary, so nothing binds to the packed storage. I pick int32_t because the comparisons are against the literal 0 and into a std::vector<int32_t>, which keeps the types the same as before. The same thing is probably needed wherever else the tests or the list code hand packed fields to something that takes a reference, such as QString::arg or a QHash insert. The holder's toggle functions are being rewritten so they copy the option bits rather than ^= through the member.

zipNames currently calls zip_open, walks zip_get_num_entries and zip_get_name, and drops the handle. It returns an empty set when the open fails. I would rather go through the project's zip utilities header and ask it for the member names as a QStringList, then build the std::set from that range. That removes the test's direct dependency on zip.h. I still need to check what the helper does when the archive cannot be opened. If it leaves the list empty, the empty-set behaviour is kept. Duplicate names collapse in the set either way.

For the notes, AddSettingsNotes currently prefixes _KVSearchWord and a space to a "not found" format that wraps the total, which produces a clumsy sentence. I'll format _KVXNotFound with the search word itself, then add ": " and the _KVTotalXEquals text for the texts count. Assuming the format strings are "%1 not found" and "Total %1 = %2", this gives "Search word not found: Total texts = 1". The list of up to five missing file names is built after that line and should not change.

The notes test currently only checks that the whole text contains "not found in t1.txt", which is too loose to catch the wording. It should assert on the notes list itself that there is a line reading "\tSearch word not found: Total texts = 1" and a separate "\t\tnot found in t1.txt" line. That pins both the sentence and the indentation of the file-name entry under it. The other checks, on found counts and on the sort ranks 2, 3, 252, keep their expected values, and only the rank reads gain the casts.